The tool can only run its exchange at the fixed usual pace, and nobody can choose a faster pace or have that choice remembered. Users need a "fast exchange" option that is kept in the "PC config" section of "тп.ini", is read at start-up and is saved again when changed. A settings file that never had the option turned on must keep exactly the keys it has always had.

SettingsFile::ReadConfig reads "Parity" from the "PC config" section, along with the port mappings from "Ports". SaveConfig writes only "COM" and, under "KZR config", "MBSLAD". There is no place to keep a fast-exchange choice. I add a boolean member with a getter and a setter. ReadConfig treats the key as on only when its trimmed value is exactly "1", so a missing key, "0" or anything else reads as off. That matches how "Parity" falls back to a default.

Saving needs more care. Writing the key on every save would put a new line into every user's file the first time they change the port. So I write it only when fast exchange is on, or when the section already holds the key. I check for that key case-insensitively, because hand-edited ini files vary. Once the key has been written, turning the option off writes "0" and does not leave a stale "1". The port dialog's check box and the application's run-time switch probably go through this setter and SaveConfig, though I still need to check how each one wires to it. Tests should cover a file with "FastExchange=1" reading as on, and that switching it off stores "0" while "COM" is unchanged. They should also check that a plain file reads as off, and that cancelling the dialog leaves the stored value as it was.